When a directive's first operand is an expression containing blanks, such as ".mreg BASE + 9, 0xF000", it is split wrongly at the first blank. Such operands should be accepted when a comma separates the two operands. The plain blank-separated form, ".mreg 109 0xF000", must keep working.

Today splitFirst trims the arguments and takes the first word, which stops at the first blank or comma. It then drops one leading comma from the rest. For ".mreg BASE + 9, 0xF000" that gives "BASE" as the first operand and "+ 9, 0xF000" as the rest, so an expression first operand cannot contain blanks. The fix is to look for a comma first. If there is one, I split there and trim both sides. If there is none, I fall back to splitting at the first blank. I could instead ask users to remove spaces or quote expressions, but the comma already acts as a separator in the syntax, so letting it take precedence is the natural rule.

Edge cases: when a comma exists, everything before it becomes the first operand, whatever blanks it holds. With no comma, a multi-word first operand still breaks at its first blank, which matches the documented "single word" rule. The header comment describing directive syntax needs to say this. Tests should pin the comma form with blanks, the blank-only form, "a,b" with no spaces, and args that are empty or hold one word.